Two input/display problems need fixing. An iCade button that is pressed and released between two updates, so both letters arrive in the same batch, is never noticed by the game. It should act once, as a short tap does, and be let go on the next update. Also, when a new game starts, the first update of that game can still show a judged column left over from the last game. A new game should start with no judged column, even in that first update.

Right now p_ReadICade drains bb_input_GetChar and, for each letter, looks it up in kICadeLetters. A press sets m_Keys[entry] to 2 and a release sets it to 0. When both letters of a tap come in the same drain, the entry ends at 0 before any update reads it, so the tap is lost. My plan is to keep a per-batch pressedNow array. A release of an entry that was pressed in this same batch leaves the entry at 1 instead of 0. At the start of the next batch, any entry still at 1 is cleared. That way the update sees the button held for exactly one frame. Value 2 keeps its meaning as a real hold, and only the new value 1 is temporary, so normal press/hold/release behaviour does not change. The clearing loop is limited to 20 entries and to m_Keys.Length(). Tests should check that the entry reads 1 after the tap, that it acts once (here difficulty goes up by one), and that it is 0 afterward. Existing PlayKey tests probably need an update between each key change and its check.

For the strip, p_LoadGame already resets m_StripScroll and m_StripSlide. It leaves m_Row as it is, so the update that sets up the game can still treat the old row as judged. Setting m_Row to 0 there fixes that. A test should play a game, drag the strip, quit, start a new game, and check that the scroll is 0 and that column 0's label is drawn at the strip's start.